Batch results from the command-line tool all land on standard error, mixed in with progress and diagnostics, so a script cannot capture the table by redirecting standard output. Paths that are refused before they become tasks, such as unreadable or unsupported inputs, show up only as loose messages. They are missing from the JSON results and from the summary's counts. A delivered output that ends up larger than its source looks the same as one that shrank. I want result lines and the summary to be capturable, refused paths to count as failures everywhere, and grown outputs to be marked in both the table and the JSON.

Today `Reporter::TaskEnded` writes every row to stderr. A stopped or failed row is always printed. A successful row is printed only when `m_quiet` is off. `Summary` returns early under quiet and also writes to stderr. With `--json`, standard output holds the single JSON object, so stderr is the only place the table could go in that mode. Without `--json`, though, nothing reaches stdout at all. The rows are the tool's real output, so they belong on stdout. I'll keep one `std::FILE*` chosen in the constructor: stdout normally, stderr when JSON owns stdout. Every row and the summary goes through it. Progress and `Problem` stay on stderr. I'm also dropping `m_quiet`. Quiet already removes the progress line through `m_terminal(terminal && !quiet)`, and hiding successes and the summary left a quiet run with nothing to say about what it did.

Refused paths are the second gap. The run code currently passes collection problems and failed `session.Add` calls to `Problem`, so they never appear in "results". The alternative is to count them in the run code and print extra lines there. That would split one kind of outcome across two output paths. I'd rather turn each refused path into a failed `TaskRecord` and send it through `TaskEnded` like any other failure. The run code can number these records from `INT32_MIN` upward so they sort ahead of real tasks and keep their order. The records for collection refusals carry a new `MediaKind::Unknown`, because there is no kind for a path that was never classified.

That unknown kind affects every place the reporter assumed image or video. The row prints "-" for the kind and an empty size column. The JSON gives null for both `kind` and `sourceSize`, since the size was never read. A collection refusal's message probably already contains the path, so for unknown-kind records I leave out the "source: " prefix rather than print the path twice. A failed `Add` still knows its kind and source, so its row keeps the normal shape.

`Summary` gains a `refused` count with a default of 0 so other callers still compile. Refused paths never enter the session, so `BatchTotals` doesn't include them. I add the count to both the total and the failed figure, and the plural is decided on the combined total. I also flush after the summary, since it may now go to a buffered stdout.

Outputs that grew are the third change. A conversion the user asked for, like a new container, format or size, is delivered even when it comes out larger. Right now that row says "done" and looks identical to a real saving. The record probably needs a `grew` flag set somewhere in the pipeline; that is outside this file and still needs a look. Here the row word becomes "grew" after the kept check. The JSON gets a boolean that is true only when the task succeeded and grew, so a failed record never claims it.

Tests should pin down several things. Without `--json`, rows and the summary appear on stdout. With `--json`, they move to stderr and stdout parses as a single object. A missing or unsupported path appears first in "results" as failed, with null kind and null size. The summary counts that path among the failures. A grown conversion reports state "done", not keptOriginal, and the grow flag true. A kept original reports the grow flag false.